The shot tool's one-line-error promise does not hold everywhere. A scenario key containing a newline or NUL is echoed raw, which breaks or cuts short the message. Very deep nesting, or a ball far off the table at an absurd speed, may crash the tool instead of being refused. A missing picture beside the tool reports only "Unable to create Balls", not which file is missing. A PNG that cannot be written in full can leave a truncated or stray file and damage a picture already there. Each of these should end in exactly one clear line and leave no partial picture.

Today the test helper `Run` always launches `kTool` by a fixed command line. The bad-input cases are plain C strings, each written to `bad.json`, and they cover only small malformed scenarios. In the tool, `main` catches `std::exception` and prints `what()`. For a `GameError` that is only the creation step, such as "Unable to create Balls", and the file behind it is lost even though the error carries it in `Cause()`. `ReadSetup` builds "unknown key camera." plus the key exactly as written. A key decoded from `\u000a` puts a newline in the message, and a `\u0000` key probably cuts it short wherever a C string is printed.

I'll give the tool its own catch for `GameError`, ahead of the general one. It appends `": " + Cause()` when there is a cause and prints one line either way. I'll also escape the keys in unknown-key messages and quote them. Quoting keeps the key readable, and only the bytes that would break the line change. The same escaping has to reach every place that echoes a key, including the one for ball fields, since a case puts a NUL inside a ball's key. Deep nesting of 100,000 braces or 1,000,000 brackets probably exhausts the stack if the JSON reader or the value's teardown recurses. I still need to look at how the parser handles depth. The simplest guard is a depth check on the raw text before parsing, which refuses such input as invalid. The ball at 3.4e38 with the same speed must be refused by the shared scenario checks as off the table. The collision code also needs to skip the cushion answer when no line was chosen, because a non-finite centre lies behind none and would otherwise index `normals[-1]`.

For the write, my guess is that the PNG goes straight to the output path. I still need to check that. Deleting the file on failure would not satisfy the wanted outcome, because an earlier picture must survive. So I'll write to a temporary file in the same folder and check the final flush and close, not just each write. Only then do I rename it over the target, and on any failure I remove the temporary and report "PNG cannot be written". Keeping the temporary in the same folder keeps the rename within one filesystem.

For the tests, `Run` gains a tool path and a shell prefix, with defaults so existing calls stay as they are. The cases become `std::string` so the huge nested inputs can be built by concatenation. `SCOPED_TRACE` takes only the first 80 characters so a megabyte of brackets doesn't flood the output.

The missing-picture test copies the tool, its directories and the .bmp/.dds/.wav files into a scratch bin. It deletes one picture, renders `break.json`, and expects exit 1 and no output file. It also expects exactly one newline, at the very end, and the step text followed directly by the full missing path. That assumes `Cause()` starts with the path; I'll confirm that for both `Ball Numbers/Ball3.bmp` and `Arrow.dds`. The test relies on `VELLICOR_BIN_DIR` being defined for the test target, which the build files still need.

The write test puts "earlier picture" in `frame.png` and runs the tool under `ulimit -f 20; trap '' XFSZ;`. The trap is there so that the tool sees a failed write instead of being killed by the signal. The test expects exit 1 with one line naming the PNG failure, the old contents unchanged, and nothing in the folder but `frame.png` and `stderr.txt`.